When a person opens a file encrypted in the old form, the program should tell them in the status bar that the strong form is available. Today such notes land in the message pane, where the prompts of the menus they move over soon overwrite them.

Today a document's statusMessage goes straight into m_messagePane through setText. That suits short-lived notes, such as a skipped automatic save, but the frame probably writes command prompts into the same pane as its status tips arrive. So moving across a menu wipes the note before it can be read. Rather than bend statusMessage, I am adding a separate statusNotice signal on the document and connecting it in createCardDocument to statusBar()->showMessage with a timeout, held in kStatusNoticeMilliseconds at 20000. A temporary message sits over the normal pane content and expires on its own, so the prompts do not remove it and nothing has to clear it later.

I still need to check that statusBar() returns the frame's existing bar and does not create a fresh one. The document side emits the notice only on an encrypted open, and only when strongFormOffer returns text. A test should open an old-form file and check that the notice is still shown after a status-tip event. It should also check that a strong-form file produces no notice.